The desktop tests copy the same helpers between files. The subtitle box's fractions are written out more than once: in the drag across the region picker and in the check that the overlay sits over the subtitles. The test files also keep their own copies of the search for visible interface labels, the rectangle formatting for failure messages and the screenshot capture. These should be shared by all desktop tests, so new tests that need a returning player's chosen game and subtitle box don't copy them again.

Right now the program test works out the subtitle box twice, once from the corner fractions 0.06, 0.71, 0.94 and 0.88 and once from 0.06, 0.71, 0.88 and 0.17. Once it does this to drag over the picker, and once to build the box over the game frame when checking that the overlay intersects it. The interface-label test keeps its own visibleLabels loop over QApplication::topLevelWidgets, a text() formatter for rectangles, and a screenshot() that reads OVISU_SCREENSHOT_DIR and runs import on the root window. I'll keep one set of fractions, 0.06, 0.71, 0.88 and 0.17 as x, y, width and height, in the shared support file. The drag, the frame box, and a new helper that writes normalizedRegion and targetWindowTitle into SettingsStore will all use it. Then a test can start as a returning player without dragging.

The declarations go in this header. Because visibleInterfaceLabels returns InterfaceLabelWindow pointers, a forward declaration in the ovisu namespace is enough here, and the .cpp includes the real header. I also include QRect, QWidget and string. rectText is renamed from text so it is clearer in a shared header. The screenshot helper stays a no-op when the variable is unset. Afterwards the unused includes in the program test can be dropped, and the existing assertions on the normalized region's x and height near 0.06 and 0.17 still pin down the drag.